The tracking tick writes the current job file itself, which blocks the tick on disk and leaves a failed save waiting for the next change or the next 30 seconds. Saving should move out of the tick, and the benchmark for the common no-write check must still build and measure only that check.

Today BM_SaveCheckWithoutWrite sets up a temp folder and a Log only so it can call the free save_current_job with a folder, a log, the clock, the wall time, the job and SaveMode::change_or_30s. The save state starts restored with the same job, and the ManualClock is never advanced, so no write is due and the loop times only the due check. The free function is going away. In its place, current_job_change makes the same decision and returns an optional change instead of writing. It also takes the reader's toggle mark. The write itself moves to the Tracker's job_files(), which the loop now reaches through its own member save_current_job.

So the benchmark no longer needs a folder or a log. I pass std::nullopt for the mark, since this case has no reader position to keep. Because the decision now comes back as a value, I wrap the call in benchmark::DoNotOptimize so the compiler cannot drop it. With an unchanged job and a clock that never moves, the call should return nothing on every iteration, which keeps this the no-write path the comment describes. The includes for std::optional and the temp-folder helper still need a look. A unit test elsewhere should pin down that an unchanged job under 30 seconds yields no change.